When code writes to a message box in many small pieces, every piece is inserted on its own. Each insertion moves and repaints the view, so heavy output from a script becomes slow and flickers. Text written from code should be collected and shown in one piece. Nothing may be lost or shown late: the box must show all the text before it repaints, before a popup opens, when a callback ends, and when anyone reads its contents. Replacing the whole text must drop anything still waiting.

Today every append from code goes straight to appendExactly. That updates lines_, inserts into the document, and moves the view to the newest line if it sits at the bottom. A loop that writes many short strings therefore pays for one insertion and one repaint per string. I want to collect pending text in a per-box gathered_ string and insert it once at a flush. A flush point has to come before anything can observe the box. exactText flushes first, so it stops being const, and the header changes with it. replaceAll discards the pending text, because the new content replaces it anyway. A zero-delay QTimer::singleShot on the box is the fallback, so the event loop always flushes eventually.

I also want one call, flushPendingText, that the popup, repaint and end-of-callback code can make without knowing which boxes hold pending text. So I keep a static list of boxes that have gathered text. A box joins the list when its gathered_ goes from empty to non-empty. flush, replaceAll and the destructor take it off again, so a deleted box never stays in the list. Since every flush removes its box, flushPendingText can simply flush the back entry until the list is empty. The timer takes the box as its context object, so it is probably dropped if the box is deleted first. A timer that fires after an earlier flush finds gathered_ empty and returns at once. The panel/control.h include seems unneeded here now. The callers that must call flushPendingText or gather still need a look.

Tests should pin down several things. Several gathers followed by exactText give the exact concatenation. replaceAll discards pending text. flushPendingText empties every box's pending text. Destroying a box that holds pending text leaves no dangling entry in the list. The event loop flushes on its own when nothing else does.